The nested message loops (a modal form's, a popup menu's, a custom-shaped form's drag) each run messages their own way, and they disagree. The drag loop lets a handler's exception escape instead of reporting it through the application, and it keeps running after the application has ended. The popup menu without an application dispatches with no exception handling at all. Every nested loop should handle exceptions, a quit request and application shutdown the way the main loop does. The application's title should also come from the shared path-name logic.

Today `ShowModal` and `TMenuWindow::Run` lean on `Application->HandleMessage()`. The menu falls back to a raw `GetMessage` loop when there is no application. `DragLoop` has its own `GetMessage` loop: it reposts `WM_QUIT`, but it never looks at `Terminated()` and routes no exception to `HandleException`. Only `ProcessMessage` marks the application as terminated on `WM_QUIT`. So behaviour depends on which loop happens to be running.

I want one loop that all three use. It asks `done()` before each message, so the modal-result and `closed_` checks run before anything is dispatched. It stops when the application is terminated, and waits with `PeekMessage` plus `WaitForMessage`. Reusing `HandleMessage` won't do, because the drag needs to see `WM_MOUSEMOVE` before dispatch and read the cursor between messages. So the loop takes an optional filter that can claim a message. Filter and dispatch sit in one try block, sharing the exception path with `ProcessMessage`: with an application the exception goes to `HandleException`, without one it is rethrown. On `WM_QUIT` the loop posts the quit again and sets `terminated_` right away, so every outer loop ends too. That needs friend access to `terminated_`. The loop returns false when termination ended it, including when the application was already terminated before the call. `ShowModal` maps that false to `mrCancel`.

For the title, `NameOfPath` replaces the hand-rolled split. It probably now lives in a shared path header and knows the "C:" form. Tests should pin down several cases. `done()` true at entry dispatches nothing. A quit is reposted and leaves `Terminated()` true. A handler's exception reaches `HandleException`. A filter returning true suppresses dispatch.